Typed air states such as "86/68" are always read as °C, even when the user works in IP units. The notes and range errors also quote °C. So a user in °F types °F values and gets wrong states back. When a typed dry bulb is refused, the message gives limits in a unit they did not type. Typed dry and wet bulbs should be read in the chosen temperature unit. Notes and limits should be quoted in that unit, and °C should never appear. A dry bulb typed at either limit should still be accepted.

Today SetStateFromText parses the dry and wet bulb as Celsius. It checks the dry bulb against kTextDryBulbMin and kTextDryBulbMax with a fixed " °C" suffix. Its notes call c1, which formats the raw Celsius number, and then glue " °C" on after it. The caller cannot say what unit the text is in, so any °F entry is misread. I will give it a temperature unit index, defaulting to Celsius as the edit functions do. It will take a UnitsConversion from GetUnitsConversion, turn the typed numbers to Celsius with FromDisplayUnits, and make c1 format in the typed unit with unit.label. The Celsius notes stay the same as before.

I don't want to convert the typed dry bulb to Celsius and compare it with the Celsius limits. A user typing -76 °F, the stated lower limit, could land a hair outside -60 °C after the conversion and be refused. So I convert the limits to the display unit, round them to a tenth, and check the typed value against that range. The message then quotes the same numbers that are checked, for example "must lie from -76 to 210.2 °F". The wet-bulb clamping stays in Celsius after conversion.

The edit functions must pass the unit through typedState, and the header defaults keep existing callers working. The test picks °F through SystemUnitsIndex. It pins these cases: "86/68" giving 30 and 20 °C, the above-dry-bulb note quoting 86.0 °F, and -76 and 210.2 accepted while -76.1 and 210.3 are refused. It also checks that the refusal message contains the °F limits and no "°C".